When two or more measurements are selected in the archive table, there is no quick way to take just that series out. I want a right-click on the selection to offer exporting and printing only those rows, plus copying their summary, so a series can be shared without the whole archive.

Today the header gives the main window a summaryLabel and copySummaryAction for a multi-row selection, and a rowMenu that pops up Delete on the number cell topping a selection. Nothing else reacts to the right button inside a selected block. I'll add a seriesMenu with exportRowsAction and printRowsAction, and reuse copySummaryAction in it rather than duplicating that command. It opens from the grid's MouseDown only on a right click that lands inside the selection rectangle. It also needs SelectedRows() to give at least two rows and rowMenu not to be showing. The Delete offer must still win on the number cell, so I check DeleteMenuOffered first. Since SelectedRows is what decides "two or more measurements", its comment should say it returns rows with a number.

Export can hand SelectedRows to the export command. Print copies those rows into a fresh table and runs the listing report through the print preview. The menu texts get Russian and English pairs and are set when the language is applied. A test should pin several things down. A right click on the topping number cell still shows rowMenu and not seriesMenu. A right click inside a two-row block shows seriesMenu with three actions and the Russian print text. A right click outside the block shows nothing.